The notification settings sheet has tabs for E-mail, Network Popup and SNMP Traps, but none for Messenger. An operator can't switch messenger alerts on or set the server, account and credentials from the dialog. Add a Messenger tab that loads the stored record, refuses bad input, and saves it when the sheet is accepted.

The sheet's end-to-end test fills the traps page, grabs a screenshot, accepts the sheet, then reads the stored records back through Seeder() to check them. This test file has no messenger coverage yet. The new page keeps its rules in notifyrules. Per the header, the channel counts as set up while a server is filled in, so switching it off clears the server. CheckMessengerPage refuses an empty server, a bad port, or a non-e-mail account, but only while the page is enabled. Those rules get unit-tested on their own, with their refusal messages and the scrambled password round trip.

Here I only need to prove the wiring: the sheet reaches the widgets, and accept() persists the record. So in the sheet lambda I tick MessengerEnabled, set MessengerServer to 127.0.0.1 and MessengerAccount to ops@example.com, and leave the port untouched. That relies on the loaded record producing a port that passes the check. Probably the default is valid, but it still needs a look. After acceptance I read a CSnMsnSettings and expect the server and account joined with a space.